Errors from the BMP reader are always in English. Whenever a bitmap is refused (unknown header size, a bad bit depth, unsupported compression, a truncated file, an oversized palette and so on), the user sees a fixed English sentence after "BMP file cannot be read:". Other parts of the program are becoming translatable through numbered texts, and this decoder should follow. Each of its messages needs a stable number and English wording, with the sizes, offsets and counts it reports still filled in, so that a translation can show them in its own word order.

Today every refusal in the BMP decoder goes through a single `Fail(why)` helper. It prepends "BMP file cannot be read: " and throws a `FormatError`. Each call site builds its English sentence by concatenating literals with `Num(...)` or `std::to_string(...)`. Both the outer prefix and the inner reasons are therefore fixed English, and a translator has nothing to hold on to. Because the numbers are spliced into the middle of the sentence, a language with a different word order could not place them correctly even if the literal text were swapped out.

My plan is to make the prefix itself a numbered text, "1350", with a single `%1` slot for the reason. I will also add a second `Fail` overload that takes a message number, the English wording with `%1`, `%2` and so on, and an initializer list of argument strings. It formats these through `TextFormat` and hands the result to the existing `Fail`. Each call site then becomes one short line holding the number, the sentence and its values. The other platform sources, such as the JPEG decoder, the mapped file and the byte reader, are moving to `TextFormat` from "platform/texts.h". The higher-level code uses `lang::LangFormatOr` instead, probably because the platform layer should not depend on the language module, so I will use the platform header here too. I could call `TextFormat` inline at every site and keep the old one-argument `Fail`. That would repeat the same wrapping noise about twenty times, so the overload seems cleaner. I keep the prefix and the reason as two separate texts, rather than numbering each full sentence with the prefix baked in, so the prefix is translated once.

Numbering runs from 1351 to 1371 in order of appearance. One sentence occurs twice: "its palette of %1 colours is larger than 256." is checked both in `ReadPalette` and in `DecodeBmp`, where the pixel offset is missing. Both places should use the same number, 1362, so there is one entry to translate and the two paths cannot drift apart. Messages with several values keep their original order as `%1`, `%2` and `%3`. Examples are the size message, with the signed height shown as `-h.height` when the picture is top-down, the run-length fill check with data bytes, width and height, and the truncation message with need, offset and bytes present. A translation can then reorder them freely.

Two paths stay untouched. The `CheckBitmapSize` catch still passes `e.what()` through the one-argument `Fail`, so it only gets the translated prefix. The bitmap-size text itself is becoming numbered separately in the bitmap source, and I should check that its negative-size branch is still plain English there. The run-length catch turns any inner `FormatError` into the single numbered truncation message, 1368, as before.

For the English fallback, the wording must stay identical to today's strings. I need to check each sentence carefully, including the trailing periods, the escaped quotes in the "BM" message and the "(%2 bytes)" parentheses. Existing tests that match message text should keep passing. I should also confirm that `TextFormat` accepts `std::string_view` arguments built from temporaries like `Num(...)`, and that those temporaries outlive the call. They do, because they live until the end of the full expression.

A test should feed malformed files through `DecodeBmp` with no translation loaded and assert the exact English messages. The cases should cover a zero-argument message such as the OS/2 header, a one-argument one such as the unknown header size, and a three-argument one such as truncation. Another case should check that both palette-overflow paths produce the same text. If the test setup lets me load a translation, one translated entry with reordered placeholders would confirm that the values land in the right slots.